File and directory errors are identified by bare numbers from 0 to 9, and "no error" is signalled with -1. Handlers all over the code compare against these numbers (1 for not found, 6 for in use, 9 for disk full or directory not empty depending on the layer). A handler that tests for the wrong number compiles without complaint and silently misbehaves. Errors should carry named codes that can be read at the call site and checked by the compiler. The numbering, the message texts of both layers and the fallback for out-of-range codes must stay as they are.

Today MapErrno returns an int. It returns -1 when errno is 0. For EIO it returns 4 on a read, 5 on a write and 0 otherwise. Any other errno is looked up in kMappings, which holds one int per layer, and anything unknown gives 0. ErrorText takes an int, treats anything outside 0..9 as 0, and indexes kFileTexts or kDirectoryTexts. The meaning of each number is known only from the tables. Slot 9 means "Disk full" for files and "Directory not empty" for directories, and -1 sits in the same int channel as the real codes. Callers such as IsDestroyable, OpenToDestroy's switch and AskToRetryOpen test literal numbers, and nothing ties those literals to the tables.

I'll introduce an ErrorCode enum whose enumerators keep the table indices: Failed 0, NotFound 1, Exists 2, Denied 3, ReadFault 4, WriteFault 5, InUse 6, WriteProtected 7, InvalidDrive 8, then DiskFull and NotEmpty both at 9. That way the text tables and any logic keyed by number keep working unchanged. Mapping entries become ErrorCode pairs, and a local kFailed keeps the rows for layer-specific errors short. ENOSPC, EDQUOT and EFBIG map to Failed in the directory layer, and ENOTEMPTY maps to Failed in the file layer. MapErrno returns std::optional<ErrorCode>, with nullopt for errno 0. That is clearer than keeping a sentinel value inside the enum, which every switch would then have to handle. ErrorText takes the enum and converts it to an int only to index the table.

An ErrorCode can still be built from any int, for example ErrorCode(42). So the range check in ErrorText has to stay, and I'm adding a SystemError constructor that applies the same check to the stored code. Without it, an out-of-range value would print the generic text while e.code still held the bad value, and handlers comparing codes would see something no table knows about. The constructor takes an optional text and falls back to ErrorText for the layer when it is null. I'm assuming File::Error and Directory::Error route through it, but the headers still need a look.

Callers have to move too. Comparisons like e.code == 1 become ErrorCode::NotFound. The bare-number throws become named codes (File::Error(8) in IsSecureMedium, Error(0) in Identity). The case labels in OpenToDestroy and the retry predicates change the same way. ErrnoText has to unwrap the optional, and falling back to Failed there is reasonable. I'll also grep for any other place that still compares MapErrno's result against -1 or against a literal.

The tests should pin down three things. First, the existing errno table still yields the same numbers for each layer; a small helper can turn the optional back into an int with -1 for none, so the expected rows stay as they are. Second, constructing File::Error and Directory::Error from each number 0 through 9 gives exactly the texts of the two tables, which fixes the numbering of the enum. Third, File::RaiseError for ENOSPC carries DiskFull with "Disk full", RaiseErrno on the directory layer carries Failed with "Directory operation failed", and a code outside the table falls back to the generic text rather than reading past the end.